When one device deletes a block that has blocks nested under it, and another device meanwhile types into that block or into one nested inside it, the typing should not be lost. The edited block should come back on the service and on both devices, together with the blocks above it so it has a place in the tree, and with any line added inside it. What the other device deleted and nobody touched should stay deleted. All three copies should agree on the same parent-and-child shape, and the editing device should be left with nothing queued.

The two-device page sync tests compare pages as flat lists of texts. textsOn walks chaosDeviceOrder and textsOnService walks chaosServiceOrder, and both drop the parent relationship. A flat list cannot show whether a restored block came back under its parent or as an orphan at the top level, so it cannot express the rule I want to hold. I need to compare trees.

The rule is that an edit beats a delete at any depth. If B deletes "top", the whole subtree goes with it: "mid", "low" under "mid", and the sibling "other". If A typed into a block in that subtree before hearing about the delete, the typed block has to survive. A block deep in the tree only makes sense with its ancestors, so they come back too. Untouched blocks stay deleted: "other" in every case, and the descendants of the typed block. In the depth-0 case only "top typed" returns, without "mid". A line A adds inside the typed block comes back as its child. I expect the current sync probably loses some of these cases, most likely where ancestors have to be revived, and the engine side still needs a close look. Here I am pinning the outcome down.

For the comparison I add treeOn and treeOnService. Each produces one string per live block, prefixed with its parent's text and a slash, and the list is sorted so sibling order does not matter. On a device, the parent is found through parentBlockLocalID when it is set. Otherwise I use liveBlockWithServerID on parentBlockServerID, because a block pulled from the service may know its parent only by server ID. On the service, I look up parentBlockId in the state's blocks map. Only one level of parent is recorded, but two levels are enough to tell "top/mid" from "mid/low" and to catch an orphaned "low typed". I considered building a full path, but that would make the expected lists harder to read for little gain.

The test uses a data table with three columns: the depth A types at (0, 1 or 2), whether A also adds a line inside the typed block, and the expected tree. I leave out adding a line at depth 2 because it adds nothing new. Setup builds a page with "top" and "keep", then the top/mid/low chain plus "other", and settles A, B, A, B. Before going on it checks that B sees the whole tree. B then deletes "top" and settles, and I confirm the service holds only "keep". That way the delete has truly landed before A's edit arrives, and this is a real conflict, not a race the order happens to hide.

A then edits the chosen block, and may add a child to it, without syncing first. Its first settle meets a service where the block is already gone. Settling A twice and then alternating with B gives each side time to push, hear back, and pull again. The test then expects the same tree on the service, on A and on B. It also requires A's outbox to be empty, so that a send refused again and again cannot pass as convergence while being retried forever.

The edge cases are covered by the table rows. At depth 0 there is no ancestor to revive, and the children must stay gone. At depth 1 exactly one ancestor is revived, while the sibling and the child stay deleted. At depth 2 a chain of two ancestors is revived. In the rows with a new line, the parent of that line was itself deleted on the service when the line was created, so its create has to follow the restored parent instead of failing.